The table of scenarios in the LastReading.WhichReadingMeasuresWhich test has grown overlapping cases. Both "a UPnP counter whose values pass 2^32 is the same counter" and "a UPnP counter that fell from past 2^32 is no 32-bit wrap" cross the 2^32 boundary between readings tagged kUpnpShowing32 and kUpnpShowing64. The table should keep one of these, and that scenario's name should say everything it checks, so the list is easier to read and maintain.

The "same counter" scenario has only two readings for "home": one tagged kUpnpShowing32 just under 2^32, then one tagged kUpnpShowing64 just above it. The claim it makes, that one counter keeps its identity whether the router reports it in 32 or 64 bits, is also exercised by the "fell from past 2^32" scenario. That one starts with a kUpnpShowing64 reading at 5000000000 and continues with kUpnpShowing32 readings. Its expectations only hold if the readings are treated as one counter across the change of width, and, as its current name says, the fall is not taken for a 32-bit wrap. So I drop the shorter scenario and rename the longer one to state both claims. The neighbouring scenarios stay as they are: the genuine below-2^32 wrap and the reconnect where the up-time fell.

I do not touch any expected values. The surviving scenario's numbers stay the same, so that scenario still checks exactly what it checked before under the clearer name. The alert-rules scenario table is being trimmed in the same way elsewhere. Whether any code-side behaviour sits behind these removals still needs a look before I claim the table covers it all. After the edit the suite has to be run to confirm the remaining scenarios pass.